When a user drops a zip, 7z or rar mod onto the window, the whole archive is unpacked into a temporary folder before they are even asked for a name. A bad archive is only refused after that wait, and a good one is then copied again into the kept copy. Refuse archives early from their headers, and unpack them once, where the mod is kept.

Today the window and the command line build a ModSource, call prepare to unpack into a temporary folder, and hand that folder to install. ArchiveExtractor::extract runs scan and the file-count and size checks, then unpack, all in one call. There is no way to run the header pass alone. I add a check method that runs the same checks and writes nothing. I also need a single helper that both check and extract call, so the NoFiles and TooLarge rules live in one place.

Scanning twice would be wasteful, so check keeps the Scan, and the next extract of the same archive path reuses it and skips the header pass. extract moves the kept result out first, so a kept one is never reused twice, and it reuses it only when the path matches. A test should show that check fails with the same failure as extract would, writes nothing, and that a check followed by extract still unpacks. It should also show that a check followed by extract of a different archive does a fresh scan.